The "first-paint" entry in the trace file does not record when the page actually reached the screen. It is stamped only once the probe's answer has come back to the native side, so it includes the delay of that round trip. Anyone measuring startup from the trace gets a number that is later than the real paint, and that skews any comparison of startup costs. The entry should carry the moment the page itself saw the frame.

Right now FIRST_PAINT_PROBE waits for #app to have child elements, then waits two requestAnimationFrame callbacks and resolves with true. On the native side, the completion callback for webkit_web_view_call_async_javascript_function sets painted_ and calls trace("first-paint"). That goes through append_trace, which takes g_get_real_time()/1000 at the moment it writes. So the timestamp lands after the result has come back from the web process and the main loop has dispatched the callback. That is the wrong moment. The page knows when the frame happened, so it should report the time itself: the probe resolves with Date.now(). Both clocks are milliseconds since the epoch, so the value fits the trace format as it is.

To write a timestamp the caller supplies, I give append_trace an optional at_ms argument that defaults to now, declared in the header with std::nullopt. Every other trace call stays unchanged. In the callback I still set painted_ whenever a value comes back. I write the entry only when jsc_value_is_number holds, and I convert the double to int64. If a non-number ever comes back, the entry is skipped instead of writing a made-up time. A test should check that the first-paint line keeps the "<ms> first-paint" shape, and that its stamp is no later than the time the callback ran. It is also worth checking the relative order of first-paint and the stamp of the trace entry written just before it.